Several views each keep their own private helper for building a plain-text, coloured label. The copies differ in argument order and in which palette roles they colour. This one file also defines a public `plainLabel` that clashes with them. I want one shared label helper that every view uses, with a single consistent signature. I also want a shared faint horizontal divider line, so views stop hand-rolling separators.

This file defines `setTextColor` and `plainLabel(text, font, color, parent)` as free, non-static functions. `setTextColor` sets WindowText and Text for the Active, Inactive and Disabled groups. Other views keep their own versions. Some take (font, colour, text) with a defaulted text, and one takes (font, colour) with no text at all. Those versions set only WindowText. Another view calls its copy `textLabel`. Having an exported `plainLabel` here beside anonymous-namespace copies of the same name invites confusion and silent drift between them. I'm moving the label helper out of this file into its own header so the views can include it. I'll standardise on the text-first order. Then I update the callers: views with no text pass `QString()` first, the legend call gets reordered, and the `textLabel` calls are renamed. Which palette roles the shared version colours still needs a check, because the local copies only set WindowText.

While I'm in here, I'm adding a helper that returns an HLine `QFrame`. It is fixed at 1 pixel high and its WindowText is white at 0.1 alpha. This file needs `<QFrame>` for it. A test should check that labels keep plain-text format, font and colour, and that the divider has the HLine shape, a height of 1 and the faint colour.